The TIF debug log in the temp folder is only ever appended to, so over time it can grow without limit and fill the disk. It should be kept to a bounded size while still recording recent debug messages.

Right now LogDepuracionTIF returns early if no tmp folder is configured. Otherwise it opens chromaflux_tif_debug.log under that folder with WriteOnly | Append and writes a timestamped line. Nothing ever shrinks or rotates the file, so a long session or repeated use lets it grow forever. The simplest fix is a size cap. Before opening, I check log.size(), which works on a closed QFile. If it is over the limit, I open with Truncate instead of Append, so the log starts fresh and takes this message. I'll put the limit in an anonymous-namespace constant of 256 KiB.

I'm choosing truncation over keeping a .old file or trimming the head. Rotation would need a second path and a rename, and trimming means reading and rewriting the file. For a debug log, losing old history is acceptable. A file that doesn't exist has size 0, so it simply gets appended to and created. Since the comparison is strictly greater-than, the file can go a little past the limit by one line before the reset. A test should pre-fill the file beyond the limit, call the function, and check that only the new line remains. A second test should check that a small file still gets appended to.